When a user writes games.conf rules, the play status only reports the current focus, and that is usually the configurator itself while they look. On Wayland especially, a user has no other way to find a window's app_id, which is what "class" rules match. The status should also report the last window of another program that had focus: its title, class and program, as rules see it. The status text must still stay within its size limit.

Today EncodePlayStatus writes seven text fields (key set, match, window, problem, focus and so on), each cut to kMaxField of 500, plus four slot fields of up to kMaxSlotField, so the result stays within kMaxPlayStatusText. DescribePlayStatus returns only the key-set line and the "focus:" line. The daemon logs a window's title, program and classes on focus, but it never publishes them, so the configurator cannot show them. I want a new "last" field carrying the already-described last window. It is written only when non-empty, so older status texts still decode. It is read back into strLastWindow, and DescribePlayStatus adds a "last window of another program:" line after the focus line when the field is set. Because this is an eighth field, I have to lower kMaxField. Eight fields of 440 plus four slots keep the total under the cap, and the comment must say eight.

The switcher builds the string with a shared DescribeWindow, so the log and the status use one form. It skips configurator windows, so looking at the status does not overwrite the status. A test should round-trip the field with escaping and check the new describe line. The paging test should fill every field, slots included, to 5000 characters, with large rule numbers and every flag set, and still get a text within kMaxPlayStatusText that reads back. The KWin test needs its log match updated to the new description format.